Failed-clone messages are chosen from bare 16-bit numbers for the driver and sequencer errors. Because of that, a new error code can be added without anyone writing its message, and it then silently shows a generic text. The codes should be named, the compiler should reject any code that has no message, and the error box should be able to carry extra detail about a port that failed to open.

Today CloneErrorMessage takes drvLastError and seqError as int16_t and switches on literals 0 through 7 with a default, and the driver publishes loose kErr constants. Nothing ties a number to its meaning, so a missing case quietly falls to "Cannot Clone.". I am moving to the DriverError and SequenceError enums from the clone codes header, giving each its own switch that lists every enumerator, with no default. Under -Werror=switch, a code added later without a message stops the build. Values that no enumerator names still need a fallback, so the generic message goes after the switch rather than in a default. The WriteRefused, Model, Driver and OtherUnit codes also reach that fallback.

The driver accessors, the ICloneSequencer::error signature and the tests all have to take the enums. The table-driven tests cast their integers. MsgBoxCloneErr gains a defaulted detail string for the device name and the system's reason an open failed, so existing callers compile unchanged. Tests should pin down each code's exact text and the precedence of cannot-open, then overflow, then driver, then sequencer.